When frames are slow, pressing Tab and then Ctrl+4 (or any Ctrl+number) quickly can land in the same frame. The GUI then opens in its old view, and the shortcut is lost. The GUI should open in the view that was chosen. Automated UI tests and fast typists depend on this.

Today `DemoSystem::handleKeys` handles Tab by calling `toggleGui()` and nothing else. The Ctrl+1..4 view switch lives inside `GUIManager::update()`, which runs before Tab makes the GUI visible. So if Tab and Ctrl+number both arrive in one slow frame, the view check has already run, or was skipped while hidden, by the time the GUI appears. The GUI then opens in the stale view. I could delay opening by a frame or buffer the keys, but that is more machinery. The simpler fix is to pull the Ctrl+number check out of `update()` into its own public `switchViewOnKeys()`. `update()` keeps calling it first, and handleKeys calls it again right after Tab when `guiShown` is now true. That second call needs `production` non-null and `prodType == 1`, which is probably the kind of production that has this GUI.

Tab on its own must still leave the view alone, and hiding must not touch it. Because the check runs only when `guiShown` is true after the toggle, hiding never reaches it. A unit test should queue Tab down/up and then Ctrl, 4 down/up in one frame, and expect the GUI to be shown with `currentView` 4. A second Tab should hide it and leave the view at 4. The sync-edit program test can then poll the screen instead of using fixed sleeps.